Today the virtual wave backend can only keep what a card plays in memory, or throw it away. There is no way to have the engine's output written to a file, for example to render a song offline. I want a virtual card that plays into a file descriptor the caller has already opened. It should run without a clock and append its output after whatever the file already holds, stopping at a given byte limit. It should report how many bytes it wrote and any write error. A failing write must not stall the engine: buffers should still come back, so the run reaches its end.

At present, `VirtualPlaybackDriver` hands each played buffer to `card_->AppendPlayed` while it holds the device lock. That suits the test cards, which keep what they played so assertions can compare it. It is no use for rendering. A whole song held in memory is wasteful, and nothing ever reaches a file. So I give a `VirtualCard` an optional file output: a shared `VirtualFileOutput` passed to its constructor and exposed through `Output()`. When a card has one, the playback driver writes to the file instead of appending. A dedicated `VirtualBackend` constructor builds the single free-running "Virtual card 0" around it, and `UseVirtualOutputFile(fd, limitBytes)` installs that backend.

I also considered keeping the played bytes and dumping them at the end. I reject it: it needs memory proportional to the song, and it leaves nothing on disk if the run is cut short. Writing straight from the driver is better. The write, though, should not happen under the device lock, or the engine cannot queue its next buffers while the disk is slow. So I unlock around `output->Write` and re-lock before `CompleteFront`. That is sound only because the driver thread is the one thread that takes headers off the queue, so the front header is still there afterwards. I note this in a comment.

The card is free-running, so buffers return as fast as they can be written and a test needs no clock. Several edge cases matter. First, the limit usually falls inside a buffer. With five buffers of 1024 bytes and a limit of 3000, exactly the first 3000 bytes must land. Second, the file already holds data. I write "head" before installing the output, and the played bytes must follow it, probably because the output writes at the descriptor's current offset. Third, a write can fail. With `/dev/full` every buffer must still come back with Done and Prepared flags, the error must read `ENOSPC`, and the byte count must stay at 0. The progress queries go through `GetVirtualOutputProgress`, which looks at card 0 of the current backend.

Because the file card does not keep what it played, `PlayedByteCount(0)` should be 0. I pass `keepPlayed` false and never call `AppendPlayed` on that path. Installing ordinary virtual cards afterwards must reset the reported progress, because those cards have no output. The progress function already returns a default of zero for a card without one. How `VirtualFileOutput` enforces the limit and records only the first error still needs a look when I write that class.

The tests pin all of this down. One test uses a temporary directory and checks the device count and the product name. It then checks that the file's bytes equal "head" followed by the joined buffers truncated to 3000, and checks the written count, the zero error and the zero played count. A second test uses `/dev/full` to cover the error path: returned flags, `ENOSPC`, zero bytes written, and the reset after switching to `UseVirtualCards(2)`.